Some test files have drifted from the project's formatting rules. Using-declarations are out of order, and some lines are wrapped where the wider column limit would keep them on one line. Bring these tests back in line with the formatter's output, changing no behaviour, so that format checks pass and future edits stay free of unrelated noise.

In this test file, `using testing::ScopedEnv;` comes before `using std::nullopt;`, which is not the sorted order the formatter expects. In the `StoreAndJournalPathsFollowTheEnvironment` table, the row with "/var/store.sqlite" is split over two lines even though it fits within the column limit. The other wrapped rows in that table are longer, so they stay wrapped. The cause looks like a formatter configuration with a wide column limit and sorted using-declarations that was never re-applied to these tests.

I am only running the formatter's output, not hand-editing for taste. That way the result matches what the check will demand. The same pass probably touches the other test sources too: reordered usings, a template declaration joined onto one line, aligned initializer lists, and stray blank lines removed. None of this changes semantics. The table contents and the test expectations are identical, so the existing tests pinning path resolution remain the check, and they should pass unchanged.